Clip regions built from rounded rectangles have no test pinning down their shape. They should cover the interior and top and left edges, leave out the rounded corners and the right and bottom edges, and be empty when the rectangle has no width.

Region::from_round_rect takes what look like left, top, right and bottom coordinates plus the corner ellipse size, in the GDI RoundRect style. Nothing yet fixes how it treats edges and corners, so a later change to how it is rasterised, or to how paths fill, could quietly shift it by a pixel or round off the corners differently. The existing path clip test checks only containment, not edges. The rule I want is half-open: the left and top edges are in, the right and bottom edges are out, so width is right minus left.

The test samples points against that rule, using a 6..31 by 6..21 shape with 8 by 8 corners. The corner pixel at (6,6) is out. The top-edge midpoint, the left edge, and x=30 are in. x=31 and y=21 are out. The bounds start at 6 with width 25. I sum rects() and expect the area to fall strictly between the full 25 by 15 and that minus four 4 by 4 corner squares, which shows the corners are cut but not more than their bounding boxes. A zero-width input must give is_empty().